When a scan or recovery reads from a disk that hangs, the disk neither answers nor fails, and stopping the run waits forever. The page freezes. The page needs to be able to let such a stuck run go without waiting for it. A scan's findings should still be filed into the result trees, and the scan should read as running until they are.

Today the scan driver can only request task states through SetTaskState and read them back. A task whose thread is blocked in a device call never reaches the end state, so any wait on it hangs. The adapter layer is getting a LeaveTask that force-exits the task, takes it out of its slot and deliberately never frees it, because its destructor would wait for the thread. The driver interface needs a matching LeaveTask(E_THREAD_TYPE) that maps the kind to a task id through TaskIdOfThreadType and forwards the call. I'm not reusing StopTask or the kThreadStateStop path, because both ask the task to stop and then expect it to finish, which is exactly what a stuck task never does.

Once a task has been left, the kind has no task, so ReadTaskState would see a null task and report 0. For a scan that is wrong, because the rebuild still runs and files what was found from the scan's records. So for kThreadScan with no task, I'll add a helper LeftScanRebuilding() that checks the kTaskRebuild task and reports 1 while it has not ended. A test should pin three things. Leaving a scan keeps its state at 1 while the rebuild runs. The state drops to 0 once the rebuild ends. Leaving a kind with no task id does nothing.